Tests that start programs cannot control which trusted keys those programs treat as the system's, so results can depend on whatever the real machine has installed. Each test should get its own isolated system trust folder, plus an easy way to find both the system and user trust folders.

Right now temp_home redirects XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into a scoped temp directory, so per-user state stays isolated. Nothing similar covers the system-wide trusted keys folder. A program launched from a test probably still looks at the real system location, and that makes tests non-hermetic. The programs honour CVPM_TEST_SYSTEM_TRUST_DIR as an override. So I'm adding one more scoped_env member, system_trust_, and pointing it at "system-trusted.d" under dir_. It sets and restores the variable the same way the others do, which is better than having each test manage the environment by hand.

Unlike the config, data and tmp folders, I won't create this one up front. Its absence should mean "no system keys", and a test that needs it can create it. I'm also adding system_trust_dir() and user_trust_dir() accessors. The user one sits under config_home()/Brennick/Corvane/trusted.d, next to settings_file(). The constructor in the other file must build the same path as system_trust_dir(). Tests should check that a key is seen only when it's placed in the folder.